Scripts that spend their time in loops of plain assignments and array reads run slower than they should. Every assignment goes through the general statement dispatch. Storing into an array element such as a(i) = x takes the fully general assignment path. Reading an element inside an arithmetic expression knocks the whole expression off the fast numeric path. I want these common shapes to be cheaper. Script behaviour must not change: the order of evaluation, the errors raised (bad subscripts, undeclared names under Option Explicit) and when Class_Terminate runs must all stay exactly as they are.

Today execBlock hands every statement to execStmt, and the Assign case there has two inlined shortcuts: one for a local name and one for a declared global that is neither a procedure nor a class. Each shortcut repeats the same logic. It tries evalNumber when the value is numeric, otherwise it calls eval and unwraps an object with ValueOf. Everything else, including a(i) = v, goes through assign with a freshly evaluated value. On the read side, numberOf gives up on a Call expression, so a(i) + 1 cannot stay on the numeric path. The compiler never marks an element access as numeric anyway.

I'll pull assignment into its own execAssign and call it straight from execBlock, still inside the try block so handleError keeps catching its AutomationErrors. The Assign case in execStmt just forwards to it. The duplicated right-hand-side logic becomes one letValue. It also gains a cheap case: a plain name whose variable holds a non-object is copied without going through eval. For that I need a helper that returns the Variant a name resolves to only when reading it runs no code. That covers locals and fields (when f.me is set), and globals that are not procs or classes and are not undeclared under Option Explicit. Everything else returns null and takes the normal path, so its errors keep being reported the way they are now.

For element stores, order matters. The general assignment evaluates the value, then the variable, then the subscripts, and I keep that sequence. If the variable is not an array, for example a function name or a scalar, I fall back to assign with the value already computed, so nothing is evaluated twice. SafeArray needs a non-throwing Find that returns null for multi-dimensional arrays or out-of-range indexes. In that case I go to At(i), which should raise the usual subscript error; I still need to confirm it does. On the read side, numberOf dispatches Call to an elementNumber. It accepts only an Integer or Long index and a one-dimensional hit, and otherwise returns an empty FastNum so the caller falls back. The compiler's numericOperand must treat a(i) as numeric only when a is a variable and the single argument is itself a numeric operand. This is probably what keeps elementNumber free of side effects.

A couple of smaller costs go too. popFrame currently clears each slot and then runs the destructor on it. An Empty variant holds nothing, so the second loop does no work. I need to check that pushFrame does not depend on the slots having been destroyed before it reuses that storage. onStep moves into the header so it inlines, and Variant's move assignment and destructor get always_inline.

Edge cases I want to keep in mind: a fractional index like a(1.5) has to bail out of the numeric read so the general rounding applies. A value expression that ReDims or Erases the target array must be finished before I look the variable up, which the ordering guarantees. An object on the right side still gets its default value through ValueOf. Releasing an old element can run Class_Terminate, and the move assignment already releases the old payload last.

Tests should cover several cases. Out-of-range and multi-dimensional stores should raise the same errors as before. A numeric expression reading an array element should give the same results, including with a non-integer index. A store whose right-hand side resizes the array should behave as before. Assigning to a function name or to an undeclared global under Option Explicit should act as it does today. Assigning an object should store its default value. A Class_Terminate that fires when a local is overwritten or a frame is popped should still see consistent state.